The refusals in the scenery library's information dialog are English sentences assembled at run time from fragments such as "title" and "holds a zero character". The caption "VIS Infomation" is a hard-coded string. Neither can be translated. Each refusal should be a whole sentence that translators can render properly, with its caption taken from the shared message texts.

Today TVisInfoDialog::Encode takes a `what` string ("title" or "description") and glues it into "The <what> <problem>." Here the problem names a character U+ code point, a zero character, or a byte count over capacity. The caption comes from a local constant. This gluing is the obstacle: word order and grammar differ between languages, so a translator cannot work with fragments. I pass Encode a small struct of three whole texts instead, one each for the bad character, the zero and too-long cases, and build a messages::Message with its arguments. The character case takes the upper-case hex code point, padded to four digits. The too-long case takes the size and the capacity. The caption becomes scenery::texts::VisInformation.

One text with the field name as a parameter would reintroduce the same gluing, so I keep separate title and description texts. Each text carries its own fixed field, and OkClick passes the matching three. The header has to include messages/Text.h and store references. A test should check that each case produces the right text and arguments, and that the dialog stays open.